A bad system MVA base is reported differently depending on which reader sees it. The raw case reader lumps zero, negative, NaN and infinity into one "is not a finite number above 0" message, while the network model only says "must be greater than 0". I want every reader of line 1 to give the same message for the same cause. Each message should quote the field as written, so users can tell what is wrong.

The raw case reader's tests expect a single message for a zero, negative, NaN or infinite base, with the value printed bare ("base 0", "base nan"). Only the reciprocal overflow case, 1e-320, gets its own wording. On the other side, Net::CheckBase takes the double and tests only base > 0. Infinity passes that test, and so does 1e-320. The network model's message also never says which value it refused. That leaves two readers with different rules and different text. I want one classification of line 1's base that returns a problem string. It would separate "is not a number", "is not a finite number", "is out of range", "must be greater than 0" and the reciprocal case, quoting the field in single quotes. Net::CheckBase would then just fail with that string. The Preferences path has no line 1, so it quotes no field.

In this test file, the bad-case table needs the new text for a base of 0 and -5: "System MVA base '0' must be greater than 0". The host-records test without a file still passes NaN, infinity and 1e-320 directly. It should now expect 'nan' as not a number, 'inf' as not a finite number, and '1e-320' quoted with the reciprocal wording. The unknown bus type message stays as it is. The tests should pin down that NaN and infinity get distinct messages, and that the quoted text matches what the reader prints.